The refined heartline method keeps its own private copies of things the simulator already defines: cubic curve evaluation, the double-reflection step that carries a rotation-minimising frame, the twist basis, the roll-angle convention and the zero-roll down vector. Because these are separate copies, the refined fit can target a roll that the simulator then shows differently, and any later fix to the simulator's reading quietly misses the refined method. The refined method should read curves, frames and rolls exactly as the simulator does, from one shared definition. The rail-and-roll fit should also be simpler to call and to check.

Today the refined internal header defines a local `D3` alias for `DVec3`. `PathCurve` stores four raw control points and comes with its own `CurvePoint`, `CurveD1` and `CurveD2`. The header also declares `AnyNormal`, `DoubleReflect`, `TwistBasis` and `ZeroRollDown`, plus two inline helpers. `AngleAgainst` measures `atan2(-Dot(d, x), Dot(d, r))` with `x = Cross(tangent, r)`, and `DownAt` is its inverse. The banking code builds `MinimalFrame` from these local pieces, using its own `kVerticalLimit` to decide when a tangent counts as vertical. `FitRailsAndRolls` takes seven positional arguments, writes into an out-vector and takes the round callback by reference.

The real trouble is that this is a second implementation of the simulator's reading. If the carried frame, the vertical cutoff or the sign of the roll angle differ even slightly from railframe's, the fit converges on down vectors the simulator never shows. Nothing here would reveal that, because the fit only checks against its own reading.

I will delete the local helpers and the alias and use the shared pieces directly. `PathCurve` will hold a `CubicBezier`. `MinimalFrame` and `ChooseTargets` will call `railframe::ZeroRollDown`, `railframe::Carry` and `railframe::AngleAbout`. `AngleAbout` takes the reference first, so every call site needs its arguments reordered with care. I considered keeping thin local wrappers over railframe, but they leave room for the same drift and for convention mismatches, so I'd rather each call name railframe itself. The fit also needs to reuse how the simulator reads the fitted rails. So I'll expose, in one place, the fitted curves, the frame carried along them without twist from the first, and per-grid-point position, tangent and carried reference. Alongside that go a function giving the weights of vertices c − 1 through c + 2 in the twist at u on curve c, with rate flags that are never set at either end, and a function turning vertex twists into a down vector at a grid point. The fit's many inputs go into one struct that owns a copy of the callback, and the result is returned rather than written into an out-parameter.

For edge cases, `MinimalFrame` still falls back to `AnyNormal` when the zero-roll down is zero at a vertical start. `AnyNormal` must therefore still be reachable once its declaration leaves this header. It probably lives in a shared geometry or railframe header now, but that needs a look. The seat angle changes from `-1.0 * force_perp` to `-force_perp`, which relies on `DVec3` having a unary minus. Twist weights must stay zero-rate at the first and last vertex. A closed lap repeats the first vertex at the end, so the curve indices at the joint need care.

Other files change with this. Every use of `D3`, `CurvePoint` and its derivatives, `DoubleReflect` and `TwistBasis` moves over to the shared types. The rails least squares becomes a system factored once per grid and reused by every fit, so `BandSystem` gains const `at` and `Solve` and loses `Clear`. The old Hermite struct gives way to the shared Hermite basis. The solver builds the new inputs struct and takes the returned vertices.

Tests should check several things. The `MinimalFrame` result should match the railframe carried frame along the grid. `ReadDown` with given twists should agree with `railframe::EvaluateRail`'s down vector at the grid points once the track is built. `VertexTwistWeights` should give zero rate contribution at the end vertices. The angle convention should round-trip, with a down vector measured by `AngleAbout` and rebuilt giving the same vector. A closed circuit should ride its closing curve like any other.